Several test suites that save and open real packages each repeat the same setup in initTestCase: skip the whole suite when 7z is not on the PATH, then install every product's shipped config. The copies can drift apart and must be edited in many places. I want this setup written once and shared, with behaviour unchanged, so every such suite skips and prepares the same way.

Today this suite's initTestCase looks up 7z with QStandardPaths::findExecutable and calls QSKIP when it is missing. It then does QVERIFY on installShippedConfig with the "*" filter and goes on to write its chosen-folder pictures. The same three lines sit in the round-trip, switched-off-pages, save-within-open, undo and save-products suites. I'll move them into an inline helper in the header that already holds installShippedConfig. That header gains QStandardPaths and QTest, and this file and the others drop their QStandardPaths include.

QSKIP and QVERIFY return from the function they are in. Inside a helper, a skip or failure therefore returns from the helper, not from initTestCase. QtTest still records the skip or failure. Probably the framework then skips or fails the rest of the suite after initTestCase. But the folder and picture setup that follows in this suite still runs before that happens. I need to confirm this is harmless, or else check QTest::currentTestFailed or currentTestSkipped after the call. A run without 7z should show the suite skipped, and a run with 7z should pass as before. The long copy expression here is only reflowed.